When a game ends with the Scores dialog already open on it, its replay is written to the shelf in the background, but the dialog never learns of this. Watch and Save stay unavailable for that game until the dialog is reopened. The open dialog should offer the replay as soon as it is stored.

Today GameEnded builds a putReplay closure that captures only `ended` and the moved replay. It calls AppPlayerScores::Shelf().Put and ignores the result. ShowDialog runs the TScoresDialog modally, and the keeper holds no reference to it. So when the store finishes while the dialog is up, nothing refreshes the dialog's Watch and Save state. The dialog computes that state only when it is shown or when the chosen game changes.

I plan to keep a QPointer<TScoresDialog> dialog_ in the keeper and set it just before exec(). A QPointer clears itself when the stack dialog is destroyed, so a later replay landing does not touch a dead object. putReplay probably runs off the GUI thread, so it can't call the dialog directly. It captures `this`, and when Put reports success it queues a lambda onto window_ with Qt::QueuedConnection. That lambda checks dialog_ at run time and calls a new ReplaysChanged on the dialog, which just calls UpdateWatch. This relies on the keeper outliving window_'s event loop, which still needs a look. A test should open the dialog on the just-finished game, let the write queue drain, and check that Watch becomes enabled without reopening. It should also check that a replay landing after the dialog closes does nothing.